Popup menus in the windowing layer have nothing to host them. No window class for a menu popup exists when code tries to create one, so class lookup fails and menus cannot show. The popup class should be available from the start, the same way the MDI client class already is.

Right now FindWindowClass registers the system control classes and then, through a std::call_once guard, registers the layer's own classes before it searches the class table under classLock. The only layer class in that once-block today is the MDI client, via RegisterMdiClientClass. The menu popup window code needs its class present before anything creates a popup. If it isn't registered, the lookup comes back nullptr. So the popup class has to go into the same lazy, one-time registration.

I'll turn the call_once argument into a lambda that calls RegisterMdiClientClass and then RegisterMenuPopupClass, and include the menu popup header. Sharing one once_flag keeps ordering simple and avoids a second flag. Both registrations still run outside classLock, which probably matters if they take that lock themselves; that needs a check. A test should look up the popup class by name before any window exists and get a non-null class, and the MDI client lookup should keep working.